Loading a new flash image into the simulated gauge should throw away everything the firmware had in progress, such as a pending page read, across every part of the firmware. It should not only clear the few fields the gauge knows about today. The read-error message should also name only the end records the loader really accepts.

Today `LoadImageFile` parses into local `code` and `data` buffers. If parsing fails it returns early and leaves the gauge untouched. On success it takes `mutex_`, moves the buffers into `code_` and `data_`, and clears exactly `pageRequest_` and `streams_` by hand. I am splitting the firmware into features that each own their state. The pending page request now lives inside `CBootFirmware`, and the flash buffers live in the core as `core_.code` and `core_.data`. If I kept clearing state by hand here, the gauge would have to reach into every feature's private fields and remember each new one. Instead I assign the buffers on the core and call `core_.Restart()`, which lets each feature reset itself through `Restarted`. Whatever `streams_` held probably has to be reset there too; that needs a look.

The early failure path stays as it is, so a bad file still leaves the old image and state intact. I also drop S7 from the read-error text, because I believe the loader only treats S8 and S9 as ending the file; I will confirm that against the parser. A test should start a page read request in boot mode, load an image, and check that the next page read does not answer the stale request. It should also check the exact error string.